When a FoxPro query pads a number with PADL or PADR, the translated expression gives the wrong result. For example, PADL(n, 2, '0') should yield the number's text left-padded with zeros, as FoxPro does. Instead the fill and the value are combined arithmetically, so '0' plus 5 comes out as 5. Padding numeric fields is common for codes and sort keys, so translated queries need to produce the padded text FoxPro would.

Today the PADR and PADL rows rebuild the call as an IIF. When the value is already longer than the width, the IIF truncates it with Left or Right. Otherwise it joins the value to Space(n-Len(a)) or String(n-Len(a), fill) with +. With a text argument that works. With a numeric argument, + between a number and a string of digits is addition in the target dialect. So a fill of '0' plus 5 gives 5 and the padding disappears. FoxPro itself converts the number to text and pads that.

The fix is to join with & in all four templates, the plain and fill-character forms of both rows. & always concatenates and writes a number's text, so the padding survives. I could wrap %1 in a string conversion instead, but that adds another function to the template and changes how %1 appears four times. Those already work on a number's text, probably by implicit conversion. I'll update the comment to say why & is used, since + looks like the natural choice. The PADL row's error message reads "Insufficient memory for PADR". That is unrelated, and I'll leave it alone.

Edge cases: a text argument must give the same result as before. A Null argument behaves differently under & than under +, because & treats Null as empty. That is worth a look. Tests should cover PADL(5, 2, '0') giving "05", PADR with a number and no fill, and a string longer than the width still being truncated. Any existing expected outputs that contain the + templates need updating.